The playback checker that records what the sound library plays under Wine and compares it with the reference has two weaknesses. A recording whose ending is cut short can still pass, because the comparison only needs nine sounding pieces in ten to match and never checks the final frames. On a loaded machine, the first second of sound can break up and cause false failures. Separately, the stop test lines up on slightly too much of the reference. The checker should fail whenever the tail is missing and should stop flagging start-up hiccups as faults.

Today Matches walks the reference in whole pieces of 4410 frames (100 ms at the rate in use), starting at zero and stopping before any piece that would run past the end. Each sounding piece is lined up on its own within a reach of 2205 frames, and the result passes when nine in ten sounding pieces are found, nine in ten of those are clean, and the overall SNR is at least kMinSnr. This has two gaps. Any remainder shorter than a piece at the end is never looked at. And a lost last piece only costs one piece out of many, so a truncated stream passes as long as it is long enough. Truncation is exactly the fault a streaming player tends to have, so I want the ending to be mandatory.

I do not want to tighten the nine-in-ten ratio. That tolerance is there because the sound server may drop or delay a few milliseconds under load. Instead I add one more piece that ends exactly on the last reference frame, at size minus piece. I only add it when the length is not a whole multiple of the piece, since otherwise the last regular piece already ends there, and only when the reference is longer than one piece. I collect the starts into a vector first so that the existing loop body stays untouched. A flag records whether the piece at starts.back() came through as clean, and the return now also requires that flag. The printed summary adds ", not the last" when it fails, so a log shows why.

There is one edge case. If the final piece is silent, the loop skips it before the clean check and the tail flag stays false, so a reference that ends in silence would now always fail. I should check that the test material ends on sound, or at least keep this in mind when a failure shows "not the last".

The overlapping tail piece is counted twice in the sounding, found and clean tallies and in signal and noise. That shifts the ratios by a fraction of one piece, which is acceptable.

For the start-up breakup, PlayOnce now waits 500 ms after setting the mixer and before starting the stream. The comment says why: a new Wine process and the sound server's new client are busy for a while, and sound started during that time can break up for the first second. A fixed sleep is crude but cheap, and it sits outside the timed region because Milliseconds() is read afterwards. In Stop, the head used for alignment is cut at stoppedAfter minus 150 ms rather than minus 50 ms. Sound is heard roughly 50 ms later than the stop acts, so more margin keeps the head from including audio that never made it into the recording.

A test should pin three things. A recording with its last 100 ms or so removed must fail with "not the last". A full, faithful recording whose length is not a whole number of pieces must still pass. The stop case must still line up on a recording that was stopped early.